Flag pictures are distorted today. Each flag is drawn into a nominal box that is stretched to fill whatever picture size is asked for. The pennants use a box only twice as long as their hoist, where the real ones are three times as long. On a pennant, the disc and the upright of the cross sit where the narrow taper squeezes them. Flags should keep their true proportions in any picture, centred and never distorted. Pennant emblems should sit where the pennant is still wide.

In this header, the Outline comment says each outline has a nominal box of 240 x 180, or 360 x 180 for pennants, which a picture stretches to its own size. The Disc and Cross patterns are documented as sitting in the middle of the hoist's square. In the drawing code, the disc is centred at 120 and the cross upright spans 102–138 for every outline. On a 360-long pennant, that point is already well into the taper. The stretch also makes shapes depend on the picture's aspect. The Disc case only stays round because its radius is measured on the height.

I'll make the pennant box 540 x 180 and scale the box uniformly to fit the picture, centred on whole pixels, instead of stretching it. The outline corners and the test's reference designs need the same 540. The disc and the cross upright go to a quarter of the length on a pennant and stay at the middle of a flag. I'll rewrite the comments here to match. A test should pin the pennant geometry, the emblem positions, and the centring in non-matching picture sizes. For tiny sizes, the place should stay at least one pixel wide and high.